When an online save fails, the dialog should report the failure of that particular save. Today the failure code arrives with the message, but the file name, the system's reason and the exception text travel separately: through a failure object the window hands to the save thread, and through a last-exception store. The report therefore depends on state outside the message. The message the window receives should carry everything needed to show the error.

Right now TOnlineSaving::SaveAs creates a TSaveFailure and shares it with TViewerSaveFileThread::Start. The thread fills it in when an EFileError happens and also calls SetLastExceptionMessage. On svFailed, ShowFailure receives only the int taken from LParam. It then reads saveFailure_ and the last exception message to build the dialog. The error shown is pieced together from state that lives outside the message, so nothing ties it to the exact failure that posted it. The save thread now posts a TSaveFailure, built from the code and message, with the message itself through PostFailure. I drop saveFailure_ and the failure argument to Start, and ShowFailure takes the whole TMessage.

Inside ShowFailure, FailureOf(m) returns the code, and a kCancelled code still returns silently. If m.DataAs<TSaveFailure>() has a non-empty FileName, ShowFileNotWritten runs as it does now. Otherwise the text comes from ErrorText(failure) plus LastExceptionMessage(m), and the reason is appended only when the text does not already contain it. A test should check three things: a failed file write shows that file and its reason, a generic exception shows its message once, and a cancel shows nothing. The other callers of ErrorText and LastExceptionMessage still need a look to make sure they have the new overloads.